The settings dialog's control ids carry names that are unclear: a mix of German and English, typos like "Tranzparency", and form-derived names such as kPictureKont, kCheckNeben, kUpdateInter and kCommandCancel. Nobody can tell from the name whether an id is a slider, a label, a check box or a button, or what it controls. We want every control id in the dialog to have a plain English name that says what it is and what it does. The unit tests and the end-to-end test should use the same names. The dialog's behaviour must not change at all.

The dialog class declares an enum Control starting at kStations = 1001, followed by about two dozen ids. Their names follow no rule. Some are German (kCheckKontur, kCheckSchatten, kCheckNeben, kLabelTextgroesse), some are misspelled (kTranzparency), and some name the kind of widget without saying what it is for (kPictureBg, kPictureKont, kCommandCancel, kSave). The tests in this file use those names throughout, to click controls, move sliders and read label text. A reader has to go back to the header to know what kHScrollSeconds or kUpdateInter means.

My approach is a pure rename that keeps the order of the enum. The ids get their numbers from their position after 1001. The end-to-end test hard-codes 1006 for the text-size slider, 1007 for its label and 1020 for Cancel. Reordering would break those tests, and anything else that relies on fixed numbers, so I keep every entry in place and only change names. That leaves kFirstCaption exactly where it was. I considered adding explicit numbers to each entry, but I leave that aside: it is a separate decision and not needed for readability.

The naming scheme puts the purpose first and the widget kind last. That gives kTextSizeSlider and kTextSizeLabel, kTransparencySlider and kTransparencyLabel, kIntervalSlider and kIntervalLabel, and kChangeSecondsSlider and kChangeSecondsLabel. The check boxes become kOutlineCheck, kShadowCheck, kAutostartCheck, kSideBySideCheck, kOnlyChangesCheck, kWriteFilesCheck, kFullscreenCheck and kNotifyCheck. The buttons become kSetPositionButton, kResetPositionButton, kCancelButton and kSaveButton. The fields become kPositionXField and kPositionYField, and the hint becomes kHintLabel. kPictureBg actually holds the text colour, since it maps to BackgroundColor and shows text_colour_, so I call it kTextColourSwatch rather than keep the misleading "Bg". kPictureKont becomes kOutlineColourSwatch. kStations is already clear and stays as it is.

Other code has to follow the rename. The kShown table in the dialog's source maps ids to Settings members, and its entries need the new names. The end-to-end test keeps its own constants with the same values, and I rename those too so a search finds them. The position dialog has a similar kApply, which probably reads better as kApplyButton for the same reason. Its tests use it, so I will check and rename it consistently. While I am in there, I will also look at other nearby cleanups in the header and source, such as the copy_ member and the modal-loop include. These should stay behaviour-neutral as well.

The risk to watch is a mismatch where two names swap meaning. Every rename must map one old name to exactly one new name. The ColourGoesToMemory test is the one that sends STN_CLICKED with kPictureKont's id and expects OutlineColor to change, not BackgroundColor. Renaming that id to kOutlineColourSwatch keeps the meaning right, and the test will confirm it.

For testing, the existing tests already pin down the behaviour, so I only rename the identifiers in them without changing any expectation. The label texts "Textgröße: 25", "10 Sekunden", "einmal pro Minute" and "aller 3 Minuten" stay the same, and so do the slider positions and host state checks. If every test passes unchanged except for the names, the rename is proven to be behaviour-neutral. The end-to-end test, with its hard-coded 1006, 1007 and 1020, also confirms that the numeric ids did not move.